When a bullet button has keyboard focus, its focus frame looks uneven at fractional display scales such as 150 %. The white inner frame and the dotted amber outline can come out thicker on some sides than on others, and the outline can miss the bullet's outermost pixels. This happens because a bullet can start half way through a device pixel. At 100 % and 200 % the frame looks fine. The frame should have the same thickness on every side at any scale, with the amber outline on the bullet's edge, so that focus stays clearly readable on the navy and on any other ground.

Right now paintEvent draws focus in logical coordinates with 1-pixel pens. It draws a white rect at rect().adjusted(1, 1, -2, -2) and a dotted amber rect at rect().adjusted(0, 0, -1, -1). At dpr 1 that is exact. At 1.5 the widget's origin can land on a half device pixel, and Qt then snaps or antialiases each pen line on its own. So the left and right sides (or top and bottom) can come out with different widths, and the outline can end up inside the bullet's outermost covered pixels instead of on them. Using a cosmetic pen would still leave the placement wrong, because the real problem is which device pixels the frame lands on.

I want to draw in device pixels. I take the widget's origin in the window with mapTo(window(), ...) and scale it by devicePixelRatioF. Each edge goes where the toolkit puts a filled edge: floor(a + 0.5), so halves round up. That gives left, top, right and bottom as offsets from the origin to whole device pixel boundaries. The thickness t is max(1, round(dpr)). I save the painter, scale by 1/dpr and fill rectangles. The amber dashes go along each side in steps of 2t, and the last dash is clipped to the edge. The white frame sits one t inside. Using fillRect instead of pen strokes avoids the half-pixel pen centring entirely. I move this into a private const paintFocusFrame(QPainter&), so the header needs the new declaration and a forward declaration of QPainter.

For edge cases, the dash loop has to stop exactly at right and bottom, which is why I take the min of t and the remaining length. The corners get overlapping fills, which is harmless because the fills are opaque. I assume the paint device is the window's backing store, so that the window-relative origin is the right anchor for device alignment. Grabbing the window should give the same alignment, though that is worth checking. Save and restore keep the scale from leaking into the rest of the paint.

The test should run at each scale in the main menu. It focuses every visible bullet, grabs the window and finds the bullet's non-ground bounding box. It then checks that amber appears on all four outermost rows and columns. Along the middle of each side it counts the run of non-white outline pixels and then the run of white pixels, and expects all four sides to match, with at least one white pixel.